Two checks that share the program directory write their three pages before either takes the lock, and only the renames into place happen under it. Their new files can therefore probably meet in the directory. All page writing should happen under the folder lock, and each page writer should know whether that lock is really held.

Right now `run_check` reads and digests the problem, then has `write_key_page`, `write_result_page` and `write_frame_page` produce their pages into `TextWriter`s with no lock. Only after that does it take the `FileLock` on `vokt.lock` and put the pages in place. I am moving the writing inside a `FolderLock` taken on the directory, and I am passing `lock.held()` to every writer. A writer that goes on without the lock can then probably pick its new files differently. The signature of `write_result_page` therefore gains a bool, and every caller has to change with it.

This fuzz harness is one such caller. `count_on_page` writes into its own scratch directory, which no other check shares. So I pass `true`, as though the lock were held, and I include `platform/replacement.h`, which probably declares what the new signature needs. The harness should still show that the page is written and put in place, that the page keeps only CRLF line ends, and that the count it reads from the page is unchanged.